When a drawing file is read, text, attribute, attribute definition and multiline text entities look up their text style (group 7) differently from how layers and linetypes are looked up. Other table references go through the builder's shared name resolution and cache; style names do not, so a style the file defines or names may not be found. Defaults are also inconsistent: an empty layer name and a missing or unknown linetype jump straight to hard-wired database records instead of resolving "0" and "ByLayer" like any other name. Every table reference, named or defaulted, should resolve the same way.

Right now `readCommonEntity` resolves the layer through `layerByName`, which uses `recordByName` with the `layers_` cache. It resolves a group 6 linetype through `recordByName` with `linetypes_`. But when group 6 is missing or does not resolve, it falls back to `db_->byLayerLinetype()`. `layerByName` also returns `db_->layerZero()` directly for an empty name. Text styles in both branches of `makeEntity` bypass the builder entirely: they call `db_->textStyleId(str(o, 7, L"Standard"))`. That skips whatever name handling and caching `recordByName` does, even though a `styles_` cache apparently exists for this purpose. So a style name the file uses is probably not matched the way the table reader registered it, and the defaults take a separate route from explicit names.

I want one path for every name. I'll add a small private helper, `textStyle`, that finds group 7 and falls back to "Standard". It passes the name through `recordByName(styles_, …, &Database::textStyleId)`, and both the text/attribute branch and the multiline text branch call it. In `layerByName` I'll turn an empty name into "0" rather than returning early. That way it goes through the cache, and if no such record exists, the existing create-on-use code makes it. For linetypes, a null result after the group 6 lookup becomes a `recordByName` lookup of "ByLayer". I could instead have kept the hard-wired database accessors as the default. But then a file that defines those records, or that names them with a different spelling, would produce entities pointing at something other than what the name cache holds for the same name.

There are edge cases. If group 7 is present but empty, the empty string now goes to `recordByName` rather than through `str`'s handling. The result is probably null, and then the style is simply left unset, as the existing null check already allows. For linetypes, if "ByLayer" somehow fails to resolve through `recordByName`, the entity receives a null linetype. Before, it always got a non-null id, so I need to check that the database always has that record by that name. A layer that the file names as "0" and one with an empty name should now end up on the same record.

Tests should cover several cases. Text and multiline text should pick up a style the file defines, including one whose spelling differs from the stored record only in the ways `recordByName` normalises. When group 7 is absent, the style should be "Standard". An entity with an empty layer name should land on layer "0". An entity with no linetype, and one with an unknown linetype, should get the same id as an explicit "ByLayer".